The firmware transfer on the update entity insists on a display interface just to report progress. That forces callers such as the loopback transfer benchmark to build a do-nothing display only to satisfy the call. Progress reporting, and stopping a long update when the user asks (for example with Ctrl-C), belong with the calling flows instead. The benchmark must keep timing the plain and fast transfers without carrying that display baggage.

The benchmark defines a QuietDisplay that overrides display_progress, update_progress, update_spinner, info_message and error_message with empty bodies. sTransfer creates one before its timed transfers and passes it to entity.FirmwareTransfer after TransferPrepare. The only reason it exists is the display parameter. Now that progress and stop handling move out to the update flows, FirmwareTransfer loses that parameter. The benchmark then has nothing to feed it, so I drop the class, the local instance and the base/UpdaterDisplayInterface.h include. I need to confirm nothing else in this file still uses that header. Keeping a silent display around, or adding an overload that accepts and ignores one, would just preserve the coupling I'm trying to remove.

The rest of the benchmark stays as it is: the rig setup, the "no module" skip, the fast-mode support checks, the timing around TransferPrepare and FirmwareTransfer, and the "transfer failed" skip. The measured interval no longer includes the empty progress calls. They cost almost nothing, but the numbers are now slightly purer. I still need to check that the entity's transfer itself no longer calls into a display anywhere, so nothing dangles. A check should show that the benchmark builds against the new signature and completes both the plain and pooled transfers of the full kImageBytes image in kPiece pieces. It should also confirm that failures still surface through SkipWithError instead of passing silently.